When the game runs in a browser, a hidden page can be closed without warning, and then the game in play is lost. Only closing the window keeps it today. Once the page is hidden, the game should be saved the same way quitting saves it, and play should go on untouched: no pause, no dialog, no closing. Without a game, only the settings should be written. A later quit should still save over the kept game.

Today the game is only written at the end of a session: quitting to the menu saves it, and so does closing the window through KeepGameAtExit. A browser host gets no such moment. A hidden page may just be dropped. The base app is growing a KeepProgress hook that writes the settings, and OrrinApp has to extend it. It should save the board to the session's slot when there is a board, the game is not over and it has not already been kept. A save problem goes through ReportProblem. I am not reusing KeepGameAtExit or the quit path, because those end or leave the game. This must leave the board running, unpaused, with no dialog and the app not closing. A failed save still reports its problem. The guards on gameOver_ and gameKept_ matter so that a game already written or finished is not written again.

The test should pin down several things. Calling KeepProgress on the selection screen writes no saved game to slot 0. After about 50 updates of a new game it does write one. The board is still there, not paused, with zero dialogs, and Closing() stays false. Then, after 300 more updates, quitting to the menu writes different bytes over the kept save and lands on the selection screen. That shows the kept save does not block or stand in for the later one.